Discovery currently leaves its results in process-wide tables that every command reads afterwards. These are the function records, the interface records, the per-adapter summary with its 8-bit counters, and a flag for functions without an interface. Because of this, hidden state couples commands to a single discovery pass, and that pass cannot be run twice or faked in tests. The discovery results should instead belong to the run and be passed explicitly to the code that needs them, with the same records and limits as today.

Right now this header declares the record types and also four globals. They are devicelist and drv_info, each sized ZELT_DEVICE_TABLE_LEN, plus adapters, a zelt_nvm_adapters_t holding total_no_of_adapters, total_dev_count and a chip_info array of ZELT_MAX_ADAPTERS, and zeltnvm_pci_pf_enumerated. Discovery fills them through an int& count. Reset code reads them directly, for example adapter_pfs and expected_pf_count, which scan devicelist and adapters.chip_info by serial number. Every consumer therefore depends on one global snapshot, and tests cannot easily set up their own.

I want discovery to return its records into an Inventory owned by the run. The step functions will append to std::vector<zelt_nvm_device_info_t> and std::vector<zelt_nvm_drv_info_t> rather than index fixed arrays, and join will report whether some PCI record lacks an interface in place of setting a global flag. Once that is done the extern declarations, the definitions, and zelt_nvm_adapters_t can all go, because the vectors carry their own sizes. ZELT_DEVICE_TABLE_LEN and ZELT_MAX_FUNCTIONS stay. The caps are still enforced by checking the vector size against ZELT_MAX_FUNCTIONS before each emplace_back. I'll reword the capacity comment, since the 8-bit count that justified the cap no longer exists. I'll keep ZELT_NVM_CHIP_INFO as the per-adapter summary and document it.

Callers such as zelt_fill_reset_info and the reset helpers need to take the inventory or a Function. zelt_nvm_reset_status should take device_type as a parameter rather than looking it up by name. The test fakes move to Function-based query signatures. Tests should confirm that enumeration stops at ZELT_MAX_FUNCTIONS with the same error, and that join keeps orphan interfaces as their own records.